When a hex dump in a trace ends with a "same as above" row that no real row follows, RegenerateHexData does not treat it as a bad dump. It should report it as a bad dump (2006) naming that row, the same way it handles a misplaced row. This keeps regenerated data from being silently wrong.

The comment on RegenerateHexData gives the current contract. A title that states no bytes, or no number, before a row is a bad dump (2006). So is a row that does not begin where the earlier rows end, and that message names the row. A trace that ends inside the rows is cut (1001). A same-as-above row stands for repeated lines up to the offset of the next row. If nothing follows it, the range it covers is unknown. I'll report that as 2006 naming the row and return -1, like the misplaced-row case. I won't fill in a guessed span or treat it as a cut trace, because the trace did not end early. The dump itself is malformed.

I still need to work out how "no row follows" is detected in the reading loop. It likely covers the dump's terminator, the next title, or end of input. End of input inside the rows should probably stay 1001; I need to check the order of those checks. Tests should cover three cases: a same-as-above row followed by the end of the dump, which gives 2006 naming it; a normal same-as-above row followed by a row, which still expands; and a trace that ends mid-row, which still gives 1001.